When `plain_integer` gets a card with a very long run of digits, it keeps multiplying the running value before it rejects the number. The `long` can overflow, which is undefined behaviour. Overlong numbers should be rejected cleanly, and every accepted value should stay unchanged.

Right now `plain_integer` skips an optional sign and then adds every digit into `v` with `v * 10 + digit`. Only after the loop does it check that at least one digit was read and that no more than 18 were. So a card with, say, thirty digits is rejected in the end, but only after `v` has already gone past the range of `long`. Signed overflow is undefined, so the later rejection doesn't make the function well-defined. Moving the length check inside the loop means the value can never reach the overflow range. I could reach for a wider type or checked multiplication instead, but an early cutoff matches the existing limit and is simpler.

When the loop is about to consume the 19th digit, the function returns false before touching `v`. Inputs with up to 18 digits behave as before, and the empty-digits check stays after the loop. The sign handling, the trailing space and '/' handling, and the negation are unchanged. Tests should cover an 18-digit value, which is accepted with its exact value. They should also cover 19 digits and a much longer run, both rejected, ideally under a sanitizer that flags signed overflow. Signed inputs should be included too.